Serial port errors say nothing useful to the person at the bench. When opening a missing device fails, the error text is "CSerialPort::open(7) - GetLastError()=2", a Windows-style code that means nothing on Linux. A busy port or an unplugged adapter mid-read gives the same kind of opaque number. The wanted outcome is Polish messages that say what happened and what to do, such as plugging in the adapter or closing the program that holds the port. A second line should keep the technical detail: the operation, the device path, and the errno name with its meaning.

Right now CSerialPort builds its CRSError text from the operation and a GetLastError()-style number: "CSerialPort::open(7) - GetLastError()=2" for a missing device, with the same prefix for a busy device and for a failed read after hang-up. The codes (5 for open, 6 for operation) are fine and stay as they are. Only the text is the problem. It names neither the device path nor the real errno, and it gives the user no hint. The scripted test line copies this same format, so the fake and real messages can drift apart.

I want one place that turns an operation, a path and an errno into the message. Both the real port and CScriptedLine should call it, so the formats can't diverge. The first line is a plain Polish hint chosen by errno: ENOENT means the port does not exist, so plug in the adapter. EBUSY means another program has it, so close that program and retry. EIO on read means the device was disconnected. After a newline comes "CSerialPort::<op> <path>: <ERRNO> (<Polish description>)". The descriptions should come from a fixed table of our own, not from strerror, which depends on locale and would make tests flaky. The scripted line can pass a placeholder path.

The tests should pin down this behaviour. For the missing device, the message starts with the hint naming the path, and the text after the first newline is exactly the ENOENT detail line. The second open of the same pty must give the full two-line EBUSY message with the slave path. The hang-up read only needs to contain the EIO detail line, because the hint wording there may still change. The existing checks stay: the code number, the port being closed afterwards, and the prompt wake-up under 400 ms.